Two model test files each carry their own private copy of the same helper that switches the C locale for one scope. The texture image tests will also need locale switching. I want one shared helper in the common test fixtures that works for any single locale category, not only LC_ALL, so the copies go away and new tests can use it.

The TextStream and TextReader tests each define an identical ScopedCLocale in an anonymous namespace. It saves setlocale(LC_ALL, nullptr) as a string, sets LC_ALL to the requested name, records whether that succeeded, and restores the saved name when it goes out of scope. Tests then skip with GTEST_SKIP when something like de_DE.UTF-8 is missing. The shared header of model test fixtures already holds the scratch folder, the prompt and the image writers, so the helper belongs there. I am widening it to take a category. The GUI sets locale from the environment one category at a time, and tests may want to change only LC_NUMERIC. Callers that used the old helper now pass LC_ALL.

The saved name has to be copied into a std::string before the new setlocale call, because the pointer it returns can be overwritten by that call. The header needs <clocale>. Restoring must use the same category that was set. The helper must keep reporting failure rather than asserting, so a test whose locale is not installed is skipped. The scratch folder's unused Valid() also goes. The tests that include these fixtures should be rebuilt to confirm that nothing still calls it.